Several librarian test files each hard-code their own copy of the program bank size (99) and define file-local helpers and constants under the same short names: a unit id of 5, a sim name, a settings builder called Unit, a click helper, and so on. The tests should take the bank size from the librarian itself, so they follow it if it ever changes. The test files should also be able to compile side by side, for example in a combined build, without their local names clashing or shadowing shared ones. What the tests check must not change.

Right now this road test file declares `kUnitId = 5` and `kBankSlots = 99` in its anonymous namespace, plus a `Unit(int model)` builder for `SynthSimSettings`. Every loop over a bank, every mido message count and every "last program" index uses `kBankSlots`. The evening, jack, selection, program-change and stress test files do the same kind of thing. They declare their own `kBankSlots`, `kUnitId`, `kSimName` or `kDefaultUnitId`, and the selection and program-change files each have a helper named `Unit`. The stress file also has `Click` and `Printed` helpers, and the program-change file has `kNL2`/`kNL2x`.

This causes two problems. First, 99 is a fact about the librarian's bank, and the tests restate it instead of asking the code. If the librarian's program bank size changed, these loops would silently cover the wrong range. The librarian already has a bank size in `librarian/PatchTemplates.h`, `kProgramBankSize`, so the tests should include that header and loop to it. Second, anonymous-namespace names are only private to their translation unit. As soon as these files are compiled together, for example in a unity-style build or through a shared support header that now defines some of these names, the same-named `Unit`, `kSimName`, `Click` and `kUnitId` definitions collide or shadow each other.

I don't want to move every helper into a shared header, because each one differs. This file's unit is wire-timed, the selection page's fixes model 1, and the program-change one takes an id. So I'll keep them local and give each a name that says what it builds: `WireTimedUnit`, `SelectionUnit`, `UnitAs`. The sim names become `kLibrarianSimName` and `kStressSimName`, and `Click` becomes `ClickPoint`. Constants that really are shared I'll drop from the local files and take from common code. That covers `kUnitId` here and in the selection and stress files, `kDefaultUnitId` in the jack file, `kNL2`/`kNL2x`, and the stress file's `kFilterCutoff` and `Printed`. I still need to check where each of these is declared. The likely places are `LibrarianPageSupport.h`, `RoadTestSupport.h` or the params headers. I also need to confirm the values match: 5 for the unit id, 4 for the default id, 1 and 2 for the models. Otherwise a test would quietly address a different device.

Some things stay as they are. The status string "of 99 sent" and the timeout message "Only 8 of 99 programs received" are expected UI text, so they remain literals. They check the wording shown on the page, not a loop bound. `kStoredPrograms = 40` is RAM 0 of the four-bank model, not the bank size, so it stays local. Each test file that uses the bank size needs the `PatchTemplates.h` include added, and long loop lines that grow past the formatting width need rewrapping.

At the edges, `last` in the doubled-answer test becomes `kProgramBankSize - 1` when no silence is set. That matches the old value only while the size is 99, which is the point. The `EXPECT_LT(arrived, size_t(kProgramBankSize))` check still means "fewer than a whole bank arrived". The `RoadPage` default argument now calls `WireTimedUnit(1)`, so I need to make sure no other test in this file still refers to `Unit`.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged and still fill every slot of bank 0. They must still check that store to RAM 1 leaves bank 1 equal to the librarian, and mido must still read 99 messages. The stress and jack runs must find the same counts. The real proof is that the test binaries build with the shared definitions in scope and with no leftover duplicate names.